During a game folder load, the progress panel should show every step in letters the user can read. That includes the name of a file under a folder with a Cyrillic name and the object-linking step. Today the linking step probably goes through a different text conversion than the file names, so its message may come out garbled. The panel is the user's only sign of what the load is doing, so mangled text there looks broken. A test should hold this in place.

In LoadGameFolder, the container's OnLoadFile handler branches on TLoadStep. For TLoadStep::Linking it passes the text through Cp1251ToUnicode. For every other step it uses QString::fromStdString(PathText(text)). The dictionary and dialog handlers always take the PathText route. If the container now hands over the linking message in the same encoding as everything else (probably UTF-8), decoding it again as CP1251 turns each Cyrillic byte into the wrong letter. I still need to check what the container sends for the linking step.

The fix I prefer is the simplest one: treat every step alike, call PathText on the text, ignore the step argument, and drop the cp1251.h include if nothing else in that file uses it. I could keep the branch and swap the decoder only for linking, but the split exists only because of the encoding. Once both kinds of text share one encoding, a branch is just a place for them to drift apart again. I should confirm that PathText leaves a plain sentence such as the linking message unchanged, since it is meant for paths.

The test has to follow what the user actually sees, not the strings passed to LoadProgressMessage. I move the fixture's gamedata under a folder named "Игры" and wait for the window to be exposed so paints really happen. An event filter on lblLoadProgress records the label text on each Paint event, skipping repeats of the last text. I then open the folder through mnuOpen with a scripted file chooser. The test expects the panel to have shown the config/system.ltx path under that folder with the "  Загрузка: " prefix and " ..." suffix, and also "  Загрузка: Связывание объектов ...". It first asserts that the tree actually loaded, and prints the recorded texts on failure.